Diagnostics across the imputation code are issued with bare numeric message-set and message-number pairs, such as 172/405 in model_too_large. Nobody can tell which message a call emits without looking up the catalog. I want every call site to say by name which message it raises, so reviews and later edits don't mix up numbers.

Right now model_too_large calls frame::log_message(172, 405, ...) with the position name, then exits with kHostResource and raises kGroupAbandoned. The same 172/405 pair appears in build_coding in the levelize code, and set 661 is used throughout the imputation sources. Those literals carry no meaning at the call site, and nothing ties the two 405 uses together. I'll include the shared message-name header, which other sources in this effort also pick up. Then I'll swap the literals for the named set and message constants, here msg::levels::kSet and kDesignVariableNeedsMore. Wrapping log_message in per-message helper functions would also work, but that changes more code than needed. Named constants keep every call's shape and arguments the same.

The exit code, return code and message argument stay untouched, so behavior should not change as long as the constants hold the old values. A test should check that the emitted set and number are still 172/405 when a model is too large. It should also check that the exit and return codes stay the same.